The shared fixture for in-process module tests can open a module, read its list captions and rows, click buttons and run SQL. More module libraries are now getting tests, though, and each suite keeps hand-writing the same helpers. These include reading a module's version text, checking list column widths, listing what a combo box offers, inserting a seed row, and reading back one stored record as text. Parameterised suites over several libraries also have no readable per-library test names. The fixture should provide all of this so new module tests stay short and consistent.

Right now the module test fixture loads a library, opens its window through the module entry, and gives access to the report list, its captions, its rows and a single column. Apart from that, it offers typing, clicking, modal handling and a `values` query that returns the first column of a SQL result. The new suites for the meeting-point, canteen, Sunday service, funeral and visitation modules all need the same extra checks. Without shared helpers, each one would reach into `entry`, `findChild` and `data::记录集` in its own slightly different way.

I am adding the helpers to the fixture itself. For the version, `versionText` looks up `k取版本信息` through `entry`, casts it to `取文本函数`, and converts the returned bytes with `fromGbk`. When the library has no such entry, it returns an empty string instead of crashing. `columnWidths` walks `columnCount` on the same `ReportList` that `list` finds. `comboItems` is static and takes the window by reference. If there is no box with that name it returns an empty list, so a test asserts on the contents rather than tripping over a null pointer.

For the database, `insertRow` builds one `?` placeholder per value and binds the values through `db_.execute`. This avoids quoting problems with Chinese text and dates. A failure is reported with `EXPECT_TRUE` plus `lastError`, so the database's error message shows in the test output. `recordTexts` opens the table in `OpenKind::Table` mode and moves to the given position. It returns either the named fields or, when the list is empty, every field in table order. That fits both "check these three columns" and "check the whole record" without two separate functions.

For naming, parameterised suites need gtest names that are valid identifiers. I take the library file name up to its first dot, so "mod_canteen.so" becomes "mod_canteen". `LibraryTestName` lives in the header with two call operators: one for a plain `const char*` parameter, and a template for structs that carry a `library` member. The header therefore needs gtest and `<string>`. Tests should confirm that version text is non-empty for real modules, that widths line up one-to-one with captions, and that an inserted row reads back identically through `recordTexts`.